Two results that lie equally far from a post's target, one on each side, are sometimes not treated as a tie. Examples are 7.97 and 12.03 against a target of 10, or 4:30 and 5:30 against 5:00. The tie-break comparison and the percentage scoring should both see these as equally far. Today one of them wins on floating-point noise.

ValueData::Compare currently measures closeness as std::fabs(ZielPunkte - Punkte) and std::fabs(ZielZeit - Zeit) on raw doubles. Typed decimals such as 7.97 and 12.03 are not exact in binary. Times are day fractions, so they are inexact too. The two subtractions therefore differ in their last bits, and compareAscending ranks one result ahead of the other. The percentage evaluator has its own distance helper with the same flaw. I want one shared definition so both places agree.

I'll round each end to the resolution users type before subtracting: millionths for points and milliseconds for times. The difference of whole step counts is exact below 2^53. Comparing with an epsilon would not be transitive, so rounding is the better choice. These helpers go in Utils, and Compare uses PointsDistance and TimeDistance. The <cmath> include is no longer needed there.

The tests should cover symmetric ties on parsed text for both ranking methods. They should include times across the hour, comma decimals and negative targets. They also need a near-miss case that still loses. Another case should have both results sitting exactly at the 0 % value with decimals.